Sync state stored for a reminder file says nothing about which CalDAV collection it came from. If an account is moved to a different collection, the old state is trusted as if it belonged to the new one. That can wrongly delete or skip reminders. Sync should know its target collection and treat state kept for another collection as untrusted, merging instead.

Right now SyncWithCollection gets a RemoteCollection, the reminder file, the lunar flag, the work calendar and the clock. It checks the account with remote.Check(), builds SyncOptions with only lunarAsDates, and hands off to SyncReminderFile. Nothing in that call says which collection the stored sync state is meant for. A file that was synced against one collection and then pointed at another would have its old state read as valid. I want SyncReminderFile to be able to compare the two, so SyncWithCollection should take the collection QUrl and put it in options.collectionUrl.

I'm storing it as toString(QUrl::RemoveUserInfo). That way credentials are not written into the state, and a changed user name or password doesn't make the same collection look new. Both callers have to change: AccountSyncJob::Prepare passes account.collection, and the command-line SyncHere does the same. The header comment should say that state kept for another collection is not trusted and the sync merges.

The storage side probably needs a table of its own next to the reminders, written in the same transaction. That is why ReminderStore::Table() and ReminderTable::Connection() are exposed. Tests should check three things. With the same URL, state is reused. With a different URL, sync falls back to merging and deletes nothing. User info in the URL does not change the stored key.